The code that keeps the screencast restore token is buried inside the portal session class. It decides where the token lives under the XDG state folder, checks its contents, creates private parent folders, and replaces the file atomically. The token path is exposed only as a static on the session class, so the session tests must include the whole session header just to find the file. I want token storage to stand on its own, apart from the D-Bus session code. The stored location, file format and behaviour must stay exactly as they are today.

Today PortalSession.cpp carries a block of file helpers in its anonymous namespace. IsToken accepts 1 to 256 characters of alphanumerics, '-', '_' and '.'. ReadToken opens with O_NOFOLLOW, reads up to 260 bytes, strips trailing newlines and rejects anything that fails IsToken. MakeParents creates each missing folder with mode 0700. WriteToken unlinks the file when the token is invalid and otherwise writes through mkostemp and rename. The path itself comes from the public static CPortalSession::TokenPath. It prefers $XDG_STATE_HOME/deskvid/screencast-token, then $HOME/.local/state/deskvid/screencast-token, and each is used only if it is absolute. It returns an empty string when neither applies. None of this touches GIO apart from g_ascii_isalnum, yet it sits in the session class and forces the fcntl.h and cerrno includes there.

I'll move all of it into its own PortalToken unit. The path becomes a free function, PortalTokenPath, and the session file includes PortalToken.h. TokenPath and its comment come out of the class header. The session file drops fcntl.h and cerrno, because nothing left in it needs them. I could keep a thin static on the class that forwards to the new function, but that keeps the test tied to the session header for no gain. A clean cut is simpler and there are few callers. The token-handling code inside CPortalSession::Open probably calls the moved helpers under new names, so those call sites need updating and the exported names need checking. Any other user of CPortalSession::TokenPath in the project also needs a look. The deskvid_status.h include stays in the session file.

The behaviour has to carry over unchanged. An empty path still makes WriteToken return early. A malformed stored token still reads as empty. A refusal still deletes the stale file, and a write failure still cleans up the temporary file. I want the logic moved as it is, with no rewrite, so these edges keep their current shape.

In the portal test, only the include and the path calls change. StoredToken, the unlinks before and after the size-change test, and the stale token written before the refusal all use PortalTokenPath() now. The assertions already pin what matters. The token is non-empty after the first grant. Its parent folder has mode 0700. A second start does not ask the user again. A refusal returns DV_E_PORTAL_REFUSED and forgets the token. If those keep passing against the new function, the move has preserved the location and the semantics. A small unit test of the token file helpers alone, with no portal involved, would probably be worth adding later.